Every dialog procedure in the Windows front end repeats the same boilerplate. Each one stores and fetches its per-run state pointer through DWLP_USER, and each hand-decodes WM_COMMAND into "edit text changed" or "button clicked" calls on its logic object. The phone book, copy and dial-options dialogs in this file each carry their own copy, and other modules have near-identical versions. I want these dialogs to rely on one shared definition of that plumbing, so a fix or change lands once and the procedures stay short. Dialog behaviour must not change.

In this file a local RunOf template stores lParam in DWLP_USER on WM_INITDIALOG and reads the Run pointer back on every message. PhoneDlgFunc, CopyDlgFunc and DialOptDlgFunc all use it. Their WM_COMMAND handling is written out by hand. CopyDlgFunc and DialOptDlgFunc send EN_UPDATE to TextChanged and return TRUE. They send BN_CLICKED to Command, mapping its bool to TRUE or FALSE, and return FALSE for anything else. PhoneDlgFunc first handles its list-box notifications. After that it only forwards BN_CLICKED to Command and returns FALSE otherwise.

The same logic exists in the comm, modem, default-directory, service-editor and terminal-preferences procedures. Some of those inline the DWLP_USER dance without a template at all. I'm moving it into one platform-level header with a state-lookup template and two forwarders: one for click only, and one for edit-or-click. Every procedure will use these. In this file I drop the local RunOf and switch the three procedures to the shared lookup. CopyDlgFunc and DialOptDlgFunc become a single edit-or-click forward. PhoneDlgFunc's fallthrough after its selection-change branches becomes the click-only forward.

Picking the right forwarder per dialog is the part to get right. PhoneDlgFunc never reacted to EN_UPDATE, so giving it edit-or-click would start calling TextChanged on PhoneBookDialog. That is a behaviour change, and it may not even compile if that class has no such method. It gets click-only. The copy and dial-options dialogs handled both notifications, so they get edit-or-click. The forwarder has to keep the old order and return values: EN_UPDATE is checked first and returns TRUE, BN_CLICKED returns Command's result as TRUE or FALSE, and everything else returns FALSE. The forwarders take wParam and probably decode the id and code themselves. PhoneDlgFunc still decodes its own id and code for the list-box branches that come before the forward, and those are untouched.

I considered a dialog base class with virtual handlers, but the code already leans on small free templates over unrelated Run structs. Promoting that pattern is the least disruptive option. One wrinkle comes from the modem dialogs: their RunOf also assigned the dialog handle to a window member. The shared lookup should not assume such a member exists, since most Run structs lack one. So the modem procedures set it themselves in WM_INITDIALOG. The local RunOf in this file never did that, so nothing extra is needed here. The module-level currentLineIndex and the run lifetimes stay as they are.

Edge cases include messages that arrive before WM_INITDIALOG, such as WM_SETFONT. The lookup must return null for those, because DWLP_USER is still zero, and the procedures must keep bailing out with FALSE. The shared lookup also needs the same SetWindowLongPtrA/GetWindowLongPtrA calls, so behaviour on 64-bit builds is unchanged. Every file that drops its local template needs the new include, and I should check whether any other procedure still carries its own copy.

Tests for the helpers should cover several points. A pointer passed on WM_INITDIALOG must come back on later messages. A lookup before initialisation must yield null. EN_UPDATE in the edit-or-click forwarder must call TextChanged with LOWORD(wParam) and return TRUE, while the click-only forwarder must ignore EN_UPDATE. BN_CLICKED must return whatever Command reports. Any other notification code must return FALSE without touching the logic object.